A stale running marker can read as live. A killed painter leaves its pid behind, and if the system later gives that pid to an unrelated process, the marker still counts as held. A host's plug-in then believes a painter is running when none is. The marker should tell a real holder from a reused pid, and markers written by older versions must still be honoured.

Separately, when the link directory is refused, the user gets no word of it. The painter should say why, so a host plug-in starting a second painter is not a mystery.

Today each line of a marker holds only a pid. find() drops lines whose pid is dead, but a pid that is alive proves nothing once the kernel has recycled it. I plan to record the process start time next to the pid, as "PID START" in clock ticks after boot, which is field 22 of /proc/PID/stat. A line holding a start time then counts only if both the pid and the start time match. I need a processStartTime(pid) helper that returns nullopt when the stat file cannot be read. I prefer this over lock files or comparing executables because it fits the existing line format. A line holding a pid alone still has to be accepted by the pid, for compatibility with older markers. A start time that is not a number should make the line stale. When add() finds a line with our own pid but a different start time, it should replace that line rather than add a second one.

linkRuntimeDirectory gains an optional refusal out-parameter that carries a phrase naming the directory and the reason. finishStartUp can then warn the user. Tests should cover a matching start time, an off-by-one start time, a line with the pid alone, a non-numeric start time, the takeover of our own pid's line, and the exact refusal text for an open mode and for a symlink.